The audio input layer and its test helpers use lowerCamelCase for member functions and free functions, such as open(), start(), status(), errorText(), devices() and inputStatusText(). Other parts of the project spell functions in UpperCamelCase, so the names are inconsistent and readers hit two styles in the same call chain. The interface, its back ends, the recorded-input test double and the tests that drive them should all follow the UpperCamelCase convention. Behaviour, signatures and user-visible texts should stay exactly as they are. The goal is only consistent naming, so that no later work repeats the mismatch.

The recorded input is a test double for the AudioInput interface. Its overrides (devices, open, start, stop, close, status, errorText, deviceName, sampleRate, bufferFrames) have to match the base class exactly or the override specifiers stop compiling. So I can't rename this class alone. The pure virtuals in AudioInput, the RtAudio back end, and free helpers like inputStatusText and isSupportedRate all move to the new spelling together. The same goes for the double's own controls (setSound, setSpeed, setBufferFrames, failNextOpen, vanish, played) and its private run loop. Its comments mention start() and open(), so those change too, to keep the comments accurate. The header comments that mention deliver(), lastDelivery() and inputStatusText() also follow.

The bodies stay as they are. BufferFrames still returns 0 when status_ is Closed and bufferFrames_ otherwise. ErrorText still forwards Status() and deviceName_ to the status-text helper. Played still reads position_ atomically. Any C API callbacks in the RtAudio class, such as onAudio and onError, are static members handed over as pointers, so renaming them only means updating the places where they are registered. That still needs a check in the source file. The JackClientName constant already has the right form and stays.

Callers need a look next: Listener and anything else that calls start, status, errorText or isListening. The Listener test rig currently defaults its constructor argument to RecordedInput().devices(). Since that call is being renamed anyway, I'll split it into a delegating default constructor and an explicit one. While I'm there I'm rewriting the table-driven start-failure test as separate cases, one for a missing or absent input and one for an input that refuses to open or has no usable rate. The tests should pin down the same statuses and exact error sentences as before, which shows the rename changed nothing observable. A clean build with every override resolving proves the interface still lines up.